Text objects in the OFD viewer come out wrong in many documents. Every character is painted black, so the fill and stroke colours (including colours inherited from the layer) are lost. Outline-only text, bold, italic and weight settings are ignored. Embedded fonts are looked up by family name only, so documents that embed several subsets under one name draw wrong glyphs. Text ignores its boundary clip, cannot act as a clip shape for other objects, and has an empty bounding rectangle until first measured. Text should render faithfully to the document, with its colours, styles, embedded glyphs and clipping.

Right now `CreateQtFont` builds one `QFont`. It takes the family registered for an embedded file through `GetFontFromEmbedFile`, or the substitution result when nothing is embedded. It caps the size at 60 mm and keeps the remainder in `m_fontScale`, then rounds the pixel size to an integer. `PaintItem` draws each character with `drawText` using `Qt::black`. `EnsureCharRecords` measures with `QFontMetricsF::horizontalAdvance`. The fill colour, stroke colour and line width are never read, and neither are bold, italic, serif or weight. Integer pixel sizes and per-character `drawText` also let the measured cells drift away from where glyphs actually land.

The embedded-font problem comes from resolving by family name. When a document carries several subset files that all claim the same family, they collide and the wrong subset draws. I want to load the file's own bytes into a `QRawFont`, shared through a cache keyed on those bytes and on pixel size, and keep a substitute `QFont` for the characters the subset lacks. A separate layout object holds glyph positions, cells, runs and outlines, and painting, hit rectangles and clip outlines all read from it so they agree. When the raw load fails, I fall back to the registered family as before. With no file at all, the system font goes through the same font set. Applying weight and italic to the substitute matters, because it is what draws whenever nothing is embedded.

For colour, `CreateFillPen` uses the object's own fill when a colour element was actually read, which means it is set and its colour space id is not -2. It uses the brush form when the fill has one. Otherwise it tries the inherited layer colour, and only then the default pen. `CreateStrokePen` follows the same pattern for stroke, but without the brush form or the default pen. Its width is converted to pixels, and zero or non-finite values become a cosmetic 0 width. Both pens are built once, through `TryCreatePen`. Stroke is drawn from a cached outline path. I skip it for upside-down layouts, and only the fill path handles per-glyph turning there.

A few other things need fixing as well. `boundingRect` returns an empty rectangle until `EnsureCharRecords` runs, so the scene may never ask the item to paint. I'll add a cheap estimate, `CalTextBoundary`, that walks the codes' positions and deltas, pads by one em, and ignores non-finite numbers. The first-paint notification is keyed on `!m_measured`, so it is lost if something measured the item earlier. A dedicated flag fixes that. Paint should also apply the item's visual clip polygon, using `setClipRect` when the polygon is an axis-aligned rectangle and a path otherwise, and then apply the object clips. `CreatePainterPathClip` currently returns nothing. It should return the glyph outline mapped through the CTM and boundary offset, intersected with the boundary, with winding fill, and cached.

On edge cases: a font size of zero or non-finite yields no font. Huge sizes scale by at most 1000 so geometry cannot overflow. Delta lists shorter than the character count reuse their last value. The point size is derived from the real size divided by the scale, so the `QFont` that outside callers get still describes the text correctly. Selection, custom-tag and search marks are painted before glyphs so characters stay on top.

Tests should cover several cases. A text with a red fill paints red, and one with no fill colour takes the layer's colour. A stroked text with zero line width still draws. Two embedded subsets sharing a family name each render their own glyphs. `boundingRect` is non-empty before any paint. A text used as a clip yields a non-empty path within its boundary. NaN or enormous font sizes do not crash.